A stack holding many "new name" methods is slow to build and uses a lot of memory. Each method frame creates its own tag picker up front, and every picker holds hundreds of labels, even when the frame is never opened. Only frames the user actually opens should pay for a picker, with no change in behaviour.

Today the TMethodFrameNewName constructor creates a TInsertTag inside pnlTags and wires TargetEdit to edtNewName. LoadControls, SaveControls and ApplyColorMode all dereference InsertTag without checking it. So every frame in a long method list builds the full picker, hundreds of labels each. I'll move creation into showEvent, guarded by a null check, so only frames that are opened build it. Once that happens, every use of InsertTag has to tolerate null. SaveControls must leave TagPage untouched while no picker exists, rather than writing some default page. ApplyColorMode can simply skip, because a picker built later applies the colour mode in its own constructor.

Page selection is the subtle part. LoadControls may run before the picker exists, so I'll pull the bounds-checked page switch into a ShowTagPage helper. I'll call it from LoadControls and again from showEvent right after construction, when a method is bound. That way the stored TagPage is still restored whichever order the two events arrive in.

The picker side of this change adds a favourites version check on show, so pickers built later or hidden still get current favourites. It also hides the guide link when no guide address is configured. Tests should pin down three things. A frame that is never shown has no picker, and saving it keeps TagPage. Showing a frame selects the stored page. A favourites change made in one picker appears in another picker when that one next shows.